On GNOME, setting the wallpaper goes through GSettings to the dconf service. If that service hangs, for example because it is stopped, each wallpaper change should fail promptly instead of blocking the caller. Repeated changes while dconf stays stuck must not leave a growing pile of blocked threads in our process. At most one thread may stay stuck, however many changes wait for it. This matters because the wallpaper may be changed many times in a long-running process, and an unresponsive desktop service should not slowly exhaust it.

The GSettings backend returned by createGSettingsWallpaperBackend reports success through setWallpaper's boolean. When dconf stops answering, the write can block. Keeping the caller responsive probably means the write runs off the calling thread and is given up on after a while. I still need to check how that is done now. If every call starts a fresh worker, each one blocks on the same dead service, and threads grow with the number of changes. What I want is to keep one blocked worker at most: while a write is still outstanding, a later change should fail right away instead of starting another worker. The failure is the right answer in both cases, since the wallpaper really did not change.

To prove this I will write a test that reproduces the hang. It first sets the wallpaper once so that dconf is running and GLib's own helper threads already exist. Otherwise they would be counted as new. It asks the session bus for the process ID owning ca.desrt.dconf using dbus-send. If that tool is missing, the failure message points to installing dbus-bin. It then counts the entries under /proc/self/task and stops dconf with SIGSTOP. A scope guard sends SIGCONT, so later tests get a working service even if a check fails.

With dconf stopped, two setWallpaper calls with different pictures must both return false. The thread count afterwards must be no more than one above the baseline, and the message reports the actual difference. Two calls are the minimum that separates "one stuck worker" from "one per call". The reply parsing takes the number after "uint32" and requires a positive pid. That way a malformed bus answer fails clearly rather than signalling an arbitrary process.